Several test programs each carry their own copy of the Windows code that starts a child process, captures its standard output and error through a pipe, and collects its exit code. The copy in the service test waits without any limit and reads until the pipe closes, so a hung or lingering child could stall the test run. The startup test's copy has already learned to deal with that. The service test's runner should start and capture a child through the same shared behaviour, so that a fix made in one place reaches every test that runs a child.

Today `f_Run` in the service test does everything by hand. It makes an inheritable pipe and keeps the read end from being inherited. It points both the child's stdout and stderr at the write end and builds the command line as the quoted `m_Program` followed by the arguments. It starts the process in `m_Directory` and closes its own write end. Then it reads until `ReadFile` fails or returns nothing, waits `INFINITE` for the process and stores the exit code in `CResult`. The startup test holds a near-copy of this, but grown further: it reads on a separate thread, gives the child 120000 ms before killing it, and bounds the reader wait because a process the child starts under Wine can keep the write end open. The service copy has none of that and could hang for the same reason.

So I am moving the logic into one shared test-support helper, `NChildProcessTest::fg_RunChild(program, arguments, directory)`. The service runner becomes a thin wrapper that maps the child's exit code and output into its own `CResult`. I keep `CResult` rather than returning the helper's type, so callers of `f_Run` do not change. I have to check that the member order of `CResult` fits the brace initialisation, with the exit code first and the output second. Keeping the quoted-path command line and the working directory inside the helper preserves what the service commands expect.

A few edge cases need care. Before, a failed `CreatePipe` or `CreateProcessW` returned a default `CResult`. The helper's failure result must map to something the tests still recognise as a failure. I also need to look at how the helper treats an empty directory: the startup test passed null in that case, while the service runner always passed `m_Directory`. The service tests themselves, which install, start and remove a service through the runner, should still pass unchanged. That shows the output and exit codes arrive as before.